After a file that has no channel 1 is opened and shown, starting a new live recording of channels 2 to 4 leaves those traces hidden on the chart. The data is recorded but never appears. Live traces should be visible whenever their channel is being recorded, whatever the previous file held.

The failing sequence starts with a loaded file that only has channel 2 data. With no channel 1, the chart's layer 1 ends up not visible. When the user presses BB_New and picks channels 2 to 4 (mask 0x0E), live traces are created under layer 1 as trace(1, k). They probably inherit the hidden state left from the file, so realVisibility() stays false even while data keeps arriving. I still need to find where the chart decides layer visibility. My guess is that it is computed when a file loads and not again when a new recording starts. The fix should reset or recompute that visibility when the channels are chosen or the first samples come in. Forcing each graph visible one by one would not do, because the layer itself would still hide them.

A test should pin down the user's actual path. Load such a file, assert that layer 1 starts hidden, start a new recording, and check during the recording that every trace with more than one point is really visible. It should also require that at least one trace was seen, so the test cannot pass without checking anything.